The start-up bench's first-paint goal of 400 ms is too loose to catch regressions. It should be tightened to 250 ms from process start. The bench's output should also report how busy the machine was during the run, so a slow reading on a loaded machine is not mistaken for a missed goal. The goal only holds on an idle machine.

Today bench_startup holds first paint to GoalFirstPaintMs of 400 ms and resident memory to 80 MB. It times the program it launches through ProgramStarts, 7 starts by default. It does not record the machine's state, so a run during a build or on a busy CI box looks like a failure against the goal. At 250 ms that noise matters more. I set the constant to 250 and reword the header comment to say the goal is for an idle machine. The memory goal stays at 80 MB.

The shared bench timing header is gaining a PrintLoad helper that reads /proc/loadavg and prints the 1, 5 and 15 minute averages. It prints nothing if the file can't be opened or parsed, so on a machine without /proc the bench still runs. I include bench/BenchTiming.h and call PrintLoad in main once the arguments are read, before ProgramStarts, so the load is read before this bench's own launches add to it. Unlike the other benches, this one builds no QApplication before that point, and PrintLoad does not need one. I print the load rather than skip or fail when the machine is busy, because a reader can judge the number and no threshold has to be picked.